Lists open and close the settings store for every value they show, and each time VgbOeffnen reads the set file and parses all of its lines again. For a long list this means the same file is parsed over and over, and displaying it is slow. When the file has not changed since it was last opened, opening the store should be cheap and give the same entries and comments. A changed, missing or short-read file must still be handled exactly as it is today.

Today VgbOeffnen reads the whole file with vgbDateiLesen. It records whether the file is there (vgbSatzFehlt) and whether the read came up short (vgbKurz). Then it walks vgbZeilen, keeping comments in vgbKommentare and appending entries with vgbAnhaengen until capacity runs out. Nothing is remembered between calls, so a list that opens the store once per shown value repeats all of that work. Checking the file's time stamp would be cheaper, but it can miss edits made within the same tick. The bytes are already in memory after the read, so I compare them instead: I keep the path, the raw content, the resulting entries and the comments from the last complete read. If the path matches and the content is identical, I copy the stored entries into vgbListe, set vgbAnzahl and vgbKommentare, and return without parsing.

I only fill the cache when the file was present and read without error. After any other read I clear it, so a later good read never matches stale data. The early return comes after vgbSatzFehlt and vgbKurz are set, so those flags stay correct. Entries dropped for lack of capacity are also absent from the cache, which matches what a fresh parse gives. A test should open the same file twice and get identical entries and comments. It should also change one byte, or the path, and see the file parsed again. A short read should leave nothing cached.